The app logic is meant to load as soon as the first frame is on screen, but today that start is never triggered by a paint. The view never receives a paint event, so the logic waits for the latest-start fallback timer every time. Startup after the first frame is delayed for no reason. The logic should start promptly once anything in the view's window has painted while the view is visible.

Right now AfterFirstFrame installs itself as an event filter on the view alone and waits for QEvent::Paint while _view->isVisible(). The view itself never gets a paint event, though, because the page's opaque background covers all of it. The paint goes to child widgets instead, so the filter never fires, and run() only happens through the kLatestStartMs single-shot. Filtering each child widget would miss children created later. So I filter at the application level with qApp->installEventFilter and accept a Paint on any widget whose window() is the view's window. Objects that are not widgets have to be skipped with isWidgetType() before the static_cast. I keep the isVisible() check so the hidden off-screen render still does not count.

With an application-wide filter many paints arrive, and without a guard each one would queue its own zero-delay run(). run() already ignores repeats once _start is cleared, but I add a _painted flag so only one run() gets queued. Teardown in run() has to remove the filter from qApp instead of from the view, and QApplication needs to be included. A test should check three things: a paint of a child widget in the view's window starts the logic before the fallback fires, a paint in another window or while the view is hidden does not, and start runs exactly once.